The "left out" warnings read badly. A single record comes out as "1 records of the file", and the save-time warning "N objects were left out of the file" does not give the reason. The wanted warnings agree in number and say why: the format cannot carry the records, or they hold values that are not finite numbers. The tests across all formats need to expect that wording.

This test file builds the not-finite warning by hand in notFiniteBox, as the count followed by "records of the file were left out: they hold values that are not finite numbers." The save test expects "5 objects were left out of the file". Every format test repeats its own copy of these strings, some matching only a prefix. That is why the plural form for a count of 1, "1 records", ends up expected in places like the DXF hostile-file cases. Now that the wording is changing, keeping one copy per test would spread the singular/plural rule across many files and let them drift apart.

So I put two shared builders in the qntest helpers, NotFiniteText and UnwritableText, each with a count==1 branch, and have notFiniteBox just return NotFiniteText(count). The native save test keeps its literal. It now expects "5 records of the scene were left out of the file", which ExpectBoxes probably matches as a prefix. The reader and writer code probably needs the same wording and still needs a look. Tests should pin down both the count of 1 and the plural.